In the well editor, the "Zapisz rzut" button does nothing unless something outside the form supplies a file chooser. Users click it, no dialog opens, and nothing is saved. It should open a save dialog offering SVG or PDF, with the well's name filled in. Designers also want to take a well's dimensioned elevation into their CAD software. The editor should be able to save the same drawing as a DXF file next to the existing rzut button. The file has to open cleanly in a CAD program and show every element's outline and name, plus the well height.

Today the handler for actZapiszRzut asks WybierzPlikRzutu for a file name and falls back to an empty string when no one has set that callback. It then returns silently on an empty name. In the running application nothing probably sets the hook, since it mainly exists so tests can inject a path. So the button is dead for real users. My fix keeps the hook as the first choice and falls back to QFileDialog::getSaveFileName. The dialog uses filters for SVG and PDF and proposes the well's name, passed through TEksport::NazwaPliku and given an .svg ending. The error message for a failed ZapiszRzut stays as it is.

For DXF I want the same pattern. I add a new action, actZapiszDXF, labelled "Zapisz rysunek DXF", with a tooltip saying it saves the dimensioned elevation for CAD programs. It gets its own test hook, WybierzPlikDXF, and falls back to a save dialog filtered to *.dxf. The layout of the elevation is already worked out in millimetres by TRzutStudni, and that struct is moving out to the Wymiana side so the DXF and IFC exports can share it with the screen drawing. So the form needs no geometry of its own. It calls EksportDXF::DajStudnie on the current well and writes the result with TEksport::ZapiszDane.

An alternative would be to reuse the screen's TPrymityw list and turn those primitives into DXF. I'd rather not. Those primitives are pixels and colours meant for painting, while the exporter builds from the millimetre model, which is what a CAD user needs. It also keeps the project window's new "Rysunek DXF" ribbon entry and this button producing the same output.

On edge cases: the dialog may return a name with no extension, because the user typed only a base name and not every platform's dialog appends one. In that case I append ".dxf" myself. An empty result means the user cancelled, so the handler simply returns. I don't try to warn about the file name here. Whether ZapiszDane reports write failures itself still needs a look. Unlike ZapiszRzut, the DXF path has no boolean result to check, so if ZapiszDane stays quiet on failure, a failed save won't be reported here.

The panel also has to change. The rzut column currently holds the save button right-aligned on its own. I place the DXF button and the existing button side by side in a horizontal layout with a leading stretch, so both stay on the right. The form gains includes for TEksport, Wymiana/TEksportDXF and QFileDialog. The header needs the actZapiszDXF member and the WybierzPlikDXF function member, both public so a test can reach them.

The test opens a well and points WybierzPlikDXF at a temporary path. It triggers the action and reads the file back with an external CAD library through an audit script. It should pin down that the audit reports no errors, and that the number of outlines equals the number of elements. It should also check that the texts include "H = <HStudni> mm" and every element's name, which shows the drawing is complete and not merely well-formed.